The awards and honours box on the contributors sheet needs a typing limit of 120 characters, so that new entries stay within the field's intended size. A contributor whose stored awards text is already longer must still be shown in full, with nothing cut off when the record loads. Typing must not make an over-long entry longer, deleting must still work, and text pasted into a shorter entry should be trimmed to fit.

The awards box, txtJL, is a QPlainTextEdit bound to the 奖励荣誉 column. Unlike a QLineEdit, it has no built-in maximum length, so today it probably accepts any amount of text. The obvious fix is to trim the text back to the limit on every textChanged. But that would also fire when a record loads, and a stored value longer than the limit would be silently cut and then saved. So the limit has to act only on user input. I will check each insertion against the current length and let through only what still fits. If the text is already at or above 120 characters, nothing gets in. Deletions are never blocked. The programmatic load path has to bypass the check. I still need to look at how the sheet fills its boxes, to make sure loading does not pass through the same filter.

The test should pin down several cases. A 130-character stored value appears unchanged. Appending "x" leaves it as it was. A backspace still shortens it to 129. On the second contributor, who has no awards text (after answering No to the save prompt when switching rows), the box starts empty. Appending 118 'a's plus "bcd" keeps only "bc", so a multi-character insertion is cut to fit exactly 120 characters rather than refused outright.